A BMP whose info header claims 40 bytes or more but whose file ends before that header does is refused with "a BMP header of 40 bytes is not taken (12, or 40 and more, are)". That wrongly blames the header size, when the real fault is truncation. It should say the header is cut short. Colour-mapped TGA decoding also allocates and converts the whole colour map on the heap, although 8-bit pixel values can reach at most 256 entries. That work is wasted, and the decode can fail with out-of-memory for no reason. The BMP decoder's palette-index extraction should also live in one place.

In `decode_tga` a colour-mapped image builds a `tga_colour_map` holding `first`, `length` and a malloc'd `argb` array of `map_length` entries. Every entry goes through `d3d_pixels_to_argb`. The `convert` lambda then looks up each 8-bit pixel value, refusing values below `first` or at or beyond `first + length`. A pixel value is a single byte, so nothing past value 255 is ever read. A map that starts at 200 and runs 1000 entries still costs a heap block and a conversion of all 1000. The malloc can fail and return D3DXERR_NOMEMORY, a failure mode with no real cause.

I'll replace the struct with a stack array of 256 DWORDs and a count of reachable entries. That count is `min(map_length, 256 - map_first)` when `map_first < 256`, and zero otherwise, so a map that starts at 256 or above reaches nothing. Only that many entries are converted, and the lookup becomes "value below `map_first`, or `value - map_first` at or beyond `reachable`" gives false. The colour map's bytes are probably still bounds-checked earlier against the full `map_length` (the "colour map is cut short" case), and I want that check left alone: a truncated map should still be refused even if its tail is unreachable. Converting fewer entries only ever reads less. A smaller per-call buffer sized by `map_length` would still need the allocation. Capping at 256 follows from the pixel width itself.

For BMP, the palette index is pulled out of packed bits in three places. The plain-row loop has its own shift-and-mask expression. The RLE encoded run and the RLE absolute run each have an `8 ? whole byte : high/low nibble` ternary. I'll factor this into `packed_index(bytes, i, bits)`, which takes the first pixel from a byte's high bits. For an encoded run I store `value` in a one-byte `pair` and index it with `i % (8 / bits)`. For RLE8 that is always 0 and gives the byte. For RLE4 it alternates 0 and 1, high nibble then low, matching the old behaviour. The absolute run can read through `file.data + offset` directly, because `file.has(offset, bytes)` is checked just before. The two identical "pixel value %u lies outside its %u colours" refusals in `decode_bmp_runs` become one `outside` lambda, with the text kept exactly.

For the header, `decode_bmp` probably accepts the 40-and-more branch only when the file actually holds the header. Anything else falls through to the "not taken" message, so a truncated 40-byte header is described as an unsupported size. I'll add an `else if (header_size >= 40)` before that fallback, returning "the BMP header of %u bytes is cut short". Genuinely odd sizes such as 20 still get the "not taken" text. I still need to check the exact condition on the preceding branch. If it also tests something other than length, this message could misfire.

The header's doc comment on making a texture from an image file should mention colour-mapped TGA and RLE8/RLE4 BMP, since both are now decoded. The refusal table in the texture tests gets a case that cuts `bmp_image(3, 2, six)` to 40 bytes and expects "the BMP header of 40 bytes is cut short". That lands inside the 40-byte info header, while the existing 60-byte cut still expects "the BMP's pixels are cut short".

Tests should pin that new message and keep the rows-cut-short case distinct. For TGA, a mapped image with `map_first` above 0 should decode correctly, and a pixel value at `map_first + reachable` should be refused. A map starting at 256 or beyond should refuse any pixel. Existing RLE4 cases with odd run lengths should still decode, confirming the high-then-low order through `packed_index`.